Parts of the test helper code and the command-line sources do not match the project's formatting style. Examples are a one-line if body that fits on its line but is wrapped, a nested ternary with misaligned colons, a one-line function body, and an unsorted include block. Running the formatter over them should produce no changes, so that later real edits show up cleanly in review.

In this test helper, Snapshot walks the directory recursively, skips symlinks and stores each regular file's contents under its relative path. The statement under the regular-file check is wrapped onto a second line although it fits within the line limit. In the scripted UI's AskYesNo, the chained ternary that maps a Question to "start", "overwrite", "clear" or "sure" does not pad its question marks into one column. Lx30 is written as a single-line function while Lx50 beside it is a braced block. None of this changes behaviour. These are exactly the places where the configured formatter disagrees with what is checked in, so I reformat them rather than loosen the formatter settings.

The same pass probably reaches the CLI's AskYesNo and ChooseDevice ternaries, the long signal-stop message, the parameterised model-decision table and the include order in the fault tests, where grp.h should sort ahead of gtest. No semantics, strings or returned values change. The existing tests staying green and the formatter reporting nothing left to change are the check. No new test is needed.